Every call to fetchEach on a Firebird statement rebuilds its output metadata, its column offsets and its row buffer. Hot queries run for every item and window a trend reads, and so does the item-state check. They should be prepared once and reused, without repeating that setup on each fetch.

Right now fetchEach asks the statement for its output metadata on every call. It runs a metadata builder that turns every column other than text, varying and timestamp into a nullable double with scale 0. It then reads offsets, null offsets, types and lengths for each column and allocates the message buffer. That was fine while callers prepared a fresh statement each time. Now the readers of VALS, ITEM_BLOCKS and ITEM_STATE will hold a statement prepared once through database.prepared and fetch from it repeatedly, so this work repeats for nothing. The layout depends only on the prepared statement, so I can compute it lazily on the first fetch and keep it in a member. Doing it in the constructor would cost statements that never fetch.

The cached metadata pointer must live as long as the statement, so the destructor has to release it when set. I build into a local layout and move it in only at the end. If a Firebird call throws partway, nothing half-filled is kept, and the metadata pointer doubles as the "built" flag. A test should fetch twice from one statement with different parameters and get correct rows both times, including NULL handling.